The Backup Beheer dialog can make copies of the data and set an interval, but a user cannot put an earlier copy back. Users want to pick a backup from a list and restore it. The current data must never be lost, and a damaged copy or a foreign database must be refused.

Today Database only knows how to make copies: BackupOnceADay and the copy helpers write "Velgram*.db" files into the backup folder, and nothing reads them back. I want two public members in the header. ListBackups gives the copy names, newest first, so the dialog can fill its list. RestoreBackup takes a chosen path and reports either the path where the current data was saved or a Dutch "FOUT:" reason. I will not copy the file over the database path by hand, because that would close the connection and leave a moment with no database. Instead I first save the current data through the open connection with sqlite3_backup under a timestamped name, which is never a name already in use. Then I check the chosen file with quick_check and make sure it has a Toernooien table. After that I copy its pages in, in one transaction that SQLite rolls back whole on failure, and bring the schema up to date.

The call has to refuse to run while a transaction is open. Tests should cover a restore round trip: the data comes back, settings such as BackupInterval follow the copy, and the saved file can itself be restored. They should also check that a damaged file, a text file, a foreign database, a missing file and a full disk each fail with the right message and leave the data as it was. The dialog needs a Prompter to confirm the restore.